The benchmark keeps its own copy of the engine's timetable slot: a separate struct with the same fields as the engine's slot. Every boundary has to copy field by field between the two. The engine run converts its result into bench slots, and the conflict counter converts them back before calling the engine's checker. This duplication can drift out of step with the engine and adds noise to every caller. The benchmark, its readers of FET output and its tests should work directly on the engine's own slot type. The slot JSON files must keep the same shape.

Today the benchmark header declares BenchSlot with lessonId, teacherId, classIds, dayIndex, periodIndex and assignedRoomId. It has its own toJson and a static fromJson, plus list helpers. runEngine copies each ScheduleSlot of the result into a BenchSlot. countConflicts then rebuilds a QList<ScheduleSlot> from the BenchSlots to hand to ConflictChecker::check. The fields line up one to one, so the wrapper carries no information of its own. It is only a second definition to maintain.

I'll drop the struct and include the engine's schedule_slot header instead. The signatures of measureTimetable, countConflicts, slotsToJson and slotsFromJson, along with EngineRun::slotList and FetTimetable::slotList, will take QList<ScheduleSlot>. The engine run can then assign result.slotList directly. Serialisation goes through ScheduleSlot::toJson, which I expect already writes the same lesson_id, teacher_id, class_ids, day_index, period_index and assigned_room_id keys. I should check that it writes a null room the same way, so saved files stay readable. I keep a free slotFromJson, which still throws FormatError on a non-object, rather than add a parsing method to the engine type. That keeps the benchmark's strict format checks out of the model. The per-element copy inside countConflicts becomes redundant and could go away later, but it still compiles.

The tests in this file and the FET reader test only need their types renamed. slotsOf still builds slots the way the engine does, using normalised teacher and class ids. The round-trip test should keep pinning down that a room of "r1" survives, and that a missing room comes back as std::nullopt. That is where a different JSON writer would show up. The test with an out-of-grid slot and an unknown lesson should still place nothing.